Some source lines run past the project's column limit. Examples are the two catastrophe-rule returns in RuleOf, which carry long validation messages, and a few similar spots in the tests and sweep code. They should be wrapped so the code meets the formatting style, with no change in behaviour.

In RuleOf, the Cat1Prob/Cat2Prob and Cat1Mult/Cat2Mult cases each return StudyRule with a name, Kind::NumberOrFile and a full validation message, all on one line. The message strings make these lines far longer than their neighbours, which fit comfortably. The cause is simply line length. The logic is fine.

I'll keep the call intact and break after the Kind argument, aligning the message under the opening parenthesis as the formatter would. I won't split the string literals, because keeping each message whole keeps it greppable and leaves the text users see unchanged. I also won't hoist the messages into named constants, since that is more churn than a wrap needs. The same cleanup probably covers other long lines elsewhere, such as the dispersal test lambda and the decimals computation in TSweepAxis::Values. No test assertion needs to change, because behaviour and message text stay the same. Existing tests should simply still pass.